The JpdDecoder interface exposes accessors that nothing relies on: the progressive flag in JpdImageInfo, implementation(), and outputLine(). Each is surface that has to be kept correct and documented. Trim the public API to what is actually needed, with decoding behaviour unchanged.

Right now captureHeader copies c.progressive_mode into info_.progressive. outputLine() returns the libjpeg output_scanline once started_ is set, and 0 otherwise. The header also has an inline implementation() that returns implementation_. I believe none of these has a caller, though I still need to grep the rest of the project, including tests and any bindings, before I take them out. The cleaner option is to delete them outright, not to mark them deprecated, because an unused accessor still forces us to keep its semantics stable and documented. The implementation_ member probably stays, since other code likely branches on it. Only the getter goes.

Once the fields and methods are gone, the header comment above outputWidth and outputHeight has to be reworded so it describes only the size being delivered once decoding has started. Nothing else about reset() or the output dimensions changes. There is no new behaviour to test. I just have to confirm that everything still builds and that the existing decode tests still pass, especially any tests that used to read progressive or outputLine and now need adjusting.